Outgoing alert mails can break the 76-character limit on header lines that carry an encoded-word. When a From, Sender or To address has a non-ASCII display name, the encoded name does not take into account what comes before it on its line: the header name, or the blank that starts a continuation line. The address in angle brackets, and the comma before the next recipient, are also appended to that same line. Long or non-Latin names therefore produce over-long lines. Every such line must stay within 76 characters, and the mail must still read back to the same names and addresses.

Today `FormatAddress` takes only the address. For a non-ASCII name it calls `EncodedWords(name, 0)`, which means the encoder assumes it starts at column 0. Yet the name always follows "From: ", "Sender: ", "To: " or, for later recipients, the leading blank of a continuation line. After the encoded name it appends " <addr>" on whatever line the encoding ended, and `Compose` adds ",\r\n " for the next recipient. A name whose last encoded-word nearly fills a line gets pushed past 76 by that offset, the angle-bracketed address and the comma. `EncodeHeaderValue` for the Subject already receives the header name's length, so the fault lies in the address path.

I will give `FormatAddress` two more inputs. The first is the column it starts at. The second is how much follows it on its last line, which is the comma when another recipient comes next. The encoder gets that column. I find the length of the last line of the encoded name, and if one blank, "<addr>" and the trailing text fit within the encoded-line limit, the address stays on that line. Otherwise it moves to a line of its own after "\r\n ". The other option is to fold the whole To value again afterwards, but that would mean re-parsing encoded-words I have just produced. The caller already knows the column, so passing it in is simpler. `Compose` passes 6 for From and 8 for Sender. For recipients it passes 4 for the first, 1 for the rest, and a following width of 1 for every recipient except the last. Plain and quoted ASCII names keep their present path, and those lines only have to meet the 78 limit for folded headers.

Several edge cases need care. A long address such as sixty x's at a domain can never share a line with the name. On its own line it holds no encoded-word, so only the 78 limit applies to it. The name's last word can be any length, so the overflow can land on any character, and multi-byte UTF-8 (Greek, CJK, an emoji) changes how many characters each encoded-word holds. A name that folds inside its own encoding must measure from the last CRLF, not from the column.

The round-trip test against the Python-based server should gain a second, long recipient. Its name should fill an encoded-word's line so that its address has to move. I will keep it such that its encoding stays one word, because the reader probably puts a blank between a display name's encoded-words and the To value would then not compare equal. The expected To header becomes both addresses joined by ", ". The wire-line check also needs tightening. It splits on '\n', so the CR stays in each line's length. The old bound of 78 was therefore loose for encoded lines. The new bound should be 77 for lines containing "=?" (76 plus CR) and 79 for the rest (78 plus CR).

I also want a unit test on `Compose` that needs no server. It should build names that end in "é" after 1 to 60 ASCII letters, Greek runs of 1 to 60 Ω, "Jörg Müller" and a mixed CJK/emoji name. Each is combined with a short, a medium and a very long address. Each mail uses that name as From, as a Sender on a different "relay." address so that the Sender header really appears, and twice in To so that the comma case is exercised. The test then asserts that every header line containing "=?" is at most 76 characters, with the failing name, address and line in the message.

Since `FormatAddress` changes its signature, its other callers probably need a look too, to pass a proper column.